A check that reads a database file without a -wal beside it still lets the engine lock the file and create -wal/-shm files next to it, so the read changes what lies on disk. We need a way to open such a file exactly as it is, making nothing beside it. Separately, callers have no way to tell whether the engine has rewritten the file's first page.

Today the Connection modes are ReadWrite, Create and ReadOnly. Even ReadOnly opens the path plainly, so the engine still takes locks and may create its -wal and -shm companions. For a file that has no -wal and therefore holds the whole database, I want a fourth mode, Inspect. It counts as read-only, and openFile then turns the name into a percent-encoded "file:" URI with immutable=1. The engine then neither locks the file nor makes journal files. The cost is that nobody may write the file during the read, and the header comment has to say so. I pass the rc into DbError as well, so callers can tell failures apart. Whether other callers of DbError need a look remains open.

I also want a headerDigest that reads the page size through PRAGMA page_size. It returns empty below kMinPageSize or when fileStart cannot read the page, and otherwise gives the SHA-256 hex of the first page. Tests should pin down three things: no -wal or -shm appears after an Inspect open, the digest changes after a write, and the digest is empty on failure.